Every call to a server method currently goes through httplib's full request handling and then a complete JSON parse of the body, only to pull out "params". For the common plain POST this per-call overhead is wasteful. Calls should be served faster while keeping replies and error handling exactly as they are today.

Right now ServerMethods::call runs json::parse on the whole body. It checks that the result is an object containing "params", answers 400 if not, and moves the params into the context. The listener is getting a fast path for plain POSTs under the method prefix, and once it exists this full parse becomes a larger share of each call. I want a cheap extraction through quickCallParams(body, &c.params), which would live in a new callparams header. It returns false whenever it cannot be sure. On false I fall back to the existing parse, so odd bodies (extra keys, whitespace, escapes) still behave as before, and the 400 message stays the same.

The main risk is the quick path accepting a body that the full parse would reject, or producing different params. Tests should check that for a range of bodies quickCallParams either declines or yields the same value as json::parse(body)["params"]. They should also check that malformed input still gets 400 through the fallback.